MAC addresses are compared differently across the app. The device list ignores case, the search table upper-cases, saved credentials also accept '-' separators, and upgrade jobs match the raw text. A camera can match in one place and be missed in another. All of them should follow one rule.

In this file, MacEqualsNoCase compares two MAC texts ASCII case-insensitively and MacKey lower-cases a MAC to form the device-row key. Nearby code each has its own version: the search table upper-cases its map key, the credential matcher maps '-' to ':' and upper-cases, the CLI validates and normalises 17-character MACs, and the upgrade job table stores and finds jobs under record->mac exactly as given. A job added under one spelling is missed when looked up under another. I am moving the rule into one shared place that provides SameMac and MacKey, and deleting these local helpers and their declarations in the header. Keeping this file's lower-case MacKey as the common rule would still leave the other spellings drifting apart.

Every caller has to switch over: the automatic-test checks in the dialog, the credential matcher, the search table, and the job table on both add and find. Row lookups must key rows the same way on insert and on find. I still need to check whether the shared MacKey folds '-' to ':', since credentials accept both. The case test here goes. A test of the shared rules should cover mixed case, differing lengths, a trailing separator, and probably '-' against ':'.